Several test suites each carry their own copy of code that reads the process's current and peak resident memory from /proc/self/status and resets the peak via /proc/self/clear_refs. The copies drift: one returns -1 when it cannot read, another 0, and the memory checks built on them are plain verifications that behave differently, and unreliably, wherever those figures cannot be trusted or read. I want one shared way for tests to measure memory, and memory limits that are asserted the same way everywhere, so these checks are consistent and easy to handle in environments where measurement is not meaningful.

Today this test file defines ResidentKb(bool peak), which picks VmHWM or VmRSS from /proc/self/status and returns -1 if the file cannot be opened or the key is missing, plus ResetPeak, which writes "5" to /proc/self/clear_refs and ignores failure. The dbimage test has a near-identical MemoryKb/ResetPeakMemory pair that returns 0 instead, and the grid test parses VmRSS inline into MB with -1 on failure. So the same measurement exists three times with different failure values, and a failed read quietly turns into arithmetic: a -1 or 0 "before" and "after" produces a meaningless difference that may pass or fail by accident. The limits themselves (grown < 100 * 1024 kB here, grown < 100 MB in dbimage, 40 and 20 MB in the grid preview) are all asserted with QVERIFY2, with no way to treat memory figures differently from ordinary correctness checks.

I am moving the measurement into a shared TestMemory header exposing ResidentKb, PeakKb and ResetPeak, splitting the bool-flag function into two named calls so call sites read plainly. Each suite includes it and drops its local copy; the grid's residentMb becomes a thin conversion of TestMemory::ResidentKb to MB. The memory comparisons switch to a QVERIFY_MEMORY macro taking the same condition and message, so the policy for memory assertions, probably including what to do when /proc is unavailable or measurements are distorted, lives in one place rather than in each test. The thresholds, messages, qInfo output and the order of reset and baseline reads at each call site stay exactly as they are.

What still needs a look is how the shared helpers report a failed read and how the macro reacts to it, since callers subtract the results directly. Each migrated test should still pass where /proc works, and the non-memory checks, such as the refusal comparison and the page count, remain ordinary QCOMPARE and QVERIFY2 assertions.